A crafted database can nest groups tens of thousands of levels deep. Today, building the group tree gives every group its full path up front, so such a tree costs memory and time that grow with the square of its depth. Listing, finding and exporting then also gather all their output in one buffer first. Opening, listing, searching and exporting such a file should stay roughly linear in the file's size and should not exhaust memory. Group paths and output text must stay exactly as they are now.

Walk already uses an explicit stack, so a deep tree does not overflow the call stack. The cost comes from SKdbxGroupNode::strPath. Each node deeper than depth 1 copies its parent's path and appends "/" plus its own name. At depth d that string is about 2d bytes, so a chain of n groups holds on the order of n² bytes before anyone asks for a path. Callers make this worse. ListKdbx appends an indentation of 2 * (nDepth + 1) spaces per group into one strText. FindKdbx builds one strOut. The text export only flushes inside its entry loop, so a chain of groups with no entries keeps piling headers into strPiece.

I'll drop strPath and store nParent in each node, with std::string::npos for the root. The path is then built on demand by a new KdbxGroupPath(tree, nIndex), which follows parents up to depth 0 and joins the names in reverse. Keeping the path behind a shared prefix or a view would still need something to own the text, and the parent index is cheaper and simpler. The root keeps its own name as its path. A depth-1 group gets just its name with no leading slash. Empty names still get their separator, so the output matches the old strings. The CSV export used the root's strPath as the prefix; it can now read ChildText("Name") from tree.front() directly. It can also skip groups without entries before building any path, since those contribute no rows.

On the callers: ListKdbx and FindKdbx should write one group at a time instead of building everything into one string. The text export should flush after each group's header and entries. Each header still repeats its full path, so a deep tree naturally yields long output. What matters is that it streams rather than sitting in memory. The test helper Outline moves to indices and KdbxGroupPath.

The test should build about 100000 nested groups, each named "g", with one entry at the bottom. The parser's default 16 MiB budget in Parsed is probably too small for that, so the helper gets a memory parameter, and this test passes 512 MiB. The failure message should print only the first 2000 characters of such XML. The test should pin down the following. There is one node per group. The last node has depth DEPTH - 1 and holds the single entry. Its path is DEPTH - 1 names joined by slashes, so 2 * (DEPTH - 1) - 1 characters long. Node 2's path is "g/g", with the root name left out.